Opening a language file that names its template on every line is slow, and if the user declines the "file is meant for another program" question, the same question comes back for line after line. One prompt per file is expected. Separately, after switching to another template, the editor remembers only the template's bare name, so the next start from a different folder no longer finds it; it should remember the full location. Loading a template should also not bring the whole program down when finishing the load fails after a read error.

In ReadLanguageLines, each line that carries the template definition triggers the same check. Unless startovani_ is set or switchDepth_ is above zero, it calls FindTemplate twice, once for definiceJazyka_ and once for aktualniSablona_. As the new comment puts it, a look-up lists folders and reads the catalogue. A file that repeats the definition on every line pays that cost many times over. Worse, when the two results differ and the user answers no to AskYesNo, the lambda just returns. The next such line then asks again.

I want to fix both problems inside the one read. A local unordered_map from template name to found path, reached through a small findTemplate lambda, means each name is looked up at most once per read. A local flag, asked, is set just before the question is put and is checked next to startovani_ and switchDepth_. That makes the question appear at most once per file whatever the answer. I set the flag before asking rather than after, so a "no" also counts. The cache lives only for the length of the read, so a template that is added to a folder between reads is still found.

SwitchTemplate has a different problem. Today it stores definiceJazyka_ as it is, and it switches to the path beside the language file only when FindTemplate with no file finds nothing. If the bare name resolved through the working folder, what gets remembered is a name that a later start from another folder cannot find. I am reversing the order. First I take the full result of FindTemplate(definiceJazyka_, {}). If that is empty, I look beside the file. If both are empty, I fall back to the bare name, so MapujText still gets something to try. I should check that FindTemplate really returns a full path in the first case, since the remembered value depends on it.

MapujText does its commit in the destructor of a local struct: moving the items, filling header_, building index_, and resizing grid_ under a GridBatch, then calling CodePagesChanged. Any of that can throw. A destructor that throws ends the program, whether it runs normally or while a FormatError is unwinding. I am turning the commit into a lambda. It runs after ReadAll succeeds, and it runs in a catch for FormatError before rethrowing. The grid and the table then still agree after a partial read, and a failure inside the commit surfaces as an ordinary exception. The cost is that other exception types now skip the commit. That seems acceptable, because the reader reports bad input as FormatError, and the comment above the block should be checked so it still describes this behaviour.

I see nothing else in this file that has to change. The new include of unordered_map covers the cache. Callers of MapujText that catch FormatError still receive it, and they now also get any exception that the commit itself throws.

Tests should pin down four things. A language file that names a foreign template on many lines asks exactly once, and asks once even when the answer is no. After a template switch, aktualniSablona_ holds the full path of the template and not its bare name. When a template read hits a FormatError, the entries read so far are in the table, the grid has one row more than the entries, and the error still propagates to the caller.